The animation benchmark writes its cage, target, weights and module copy into one fixed folder under the system temp directory. That folder is shared by every run and never cleaned up. Concurrent runs can overwrite each other's files, and stale files pile up in temp. Each run should work in a folder of its own and leave nothing behind when it finishes.

Today the Files struct puts `folder` at temp_directory_path() / "ostrand-animation-bench". Every process resolves to that same path. Two benchmarks running at once, or a benchmark next to leftovers from an earlier run, end up writing libOstrand64.so, cage.obj, target.obj and weights.cw into a shared place. Because the module copy's settings file holds the thread count, one process could load another's settings. Nothing ever deletes the folder. The comment already says "once per process", so the intent is clearly one folder per process, and the path just doesn't reflect it.

I'll add the process id to the folder name with getpid(), which means including unistd.h. I'll also give Files a destructor that calls remove_all with an error_code overload, so a failure there can't throw out of a destructor. Once the struct owns a directory on disk, copying it would lead to a double removal, so I delete the copy constructor and copy assignment. Any code that currently copies Files probably needs checking. A test should confirm that two concurrent runs use distinct folders and that the folder no longer exists after Files is destroyed.